When a control file has a bad line, the error report on standard error quotes the offending text as-is. A line holding a carriage return, an escape sequence or other control bytes can therefore split the report across lines, move the cursor, retitle the terminal, or make a forged "control line N" message appear. The file's own name is part of every report and has the same problem. Each bad line should produce exactly one report line, with control characters and non-UTF-8 bytes shown escaped and valid UTF-8 left readable.

Right now `ControlChannel::Session::report` joins "control line N of <sourceName>: <message>" and appends "; skipped" before passing it to `foundation::systemLog`, with no filtering. The message often quotes the line. Unknown-command errors include the command word, and a handler's error can embed `command.rest`. So whatever bytes are in the file reach stderr unchanged. Both the file name and the quoted content are outside our control.

I'll wrap the whole prefix-plus-message string in `foundation::escapingForTerminal` from `escaped_text.h` and append "; skipped" afterwards, because that suffix is our own text. Escaping the assembled string rather than only the quoted part also covers `sourceName` and any handler's description, which could quote anything. It's one call at the single reporting point, so there's no need to sanitize each caller. Per the test, the escaping should turn \r into "\r", ESC into "\x1B", BEL into "\x07", and stray 0xFF into "\xFF". A C1 control like U+009B, even though it is valid UTF-8, should appear as its escaped bytes "\xC2\x9B". A literal backslash has to be doubled so escaped output stays unambiguous. Plain UTF-8 such as "café" must pass through unchanged. I still need to confirm that `escapingForTerminal` behaves exactly this way. The header comment describing bad-line reports should also mention the one-line guarantee.

The test registers an "echo" handler whose error quotes `command.rest`. It writes three bad lines to a file whose name contains a newline. Line one is an unknown command with an OSC title sequence and a 0xFF byte. Line two has é and a \r followed by a forged "control line 9" message. Line three has a backslash, a CSI sequence and a C1 byte. The test expects each escaped report, exactly three newlines in stderr, and no raw byte below 0x20 other than newline.